The database layer's free functions use lowerCamel names: insertPerson, findPerson, journalRow, insertJournalRow, insertViesRow, saveReturn and the rest. Other code in the project uses UpperCamel function names, such as returns::ComputeVatReturn and FillPrintSamples. Callers mix the two styles side by side, which is hard to read and easy to get wrong. The db API should follow the same naming convention as the rest of the code, with behaviour left exactly as it is. The public names callers write change: InsertPerson, FindPerson, EmptyJournalRow, InsertJournalRow, InsertViesRow, SaveReturn, and the others in the same style.

The db header declares its free functions in lowerCamel: insertPerson, updatePerson, findPerson, currentPerson, makeCurrent, tableName, amountColumns, code8aColumn, journalRow, the journal-row CRUD functions, insertCounterpart, saveReturn, findReturn, and probably the VIES helpers. The implementation file's internal helpers, such as insertSql, updateSql, personColumns and bindPerson, follow the same style. The rest of the codebase names functions in UpperCamel, so callers switch style from one line to the next. This print-samples filler is one of those callers: it builds rows with db::journalRow and stores them with insertJournalRow, insertViesRow and insertPerson, and then calls returns::ComputeVatReturn.

I am doing a pure rename in UpperCamel. journalRow is a bare noun that reads like a type, so it becomes EmptyJournalRow rather than JournalRow. JournalRow is already the struct's name, and reusing it for the function would be confusing or would clash outright. The header comment already says "an empty row of the journal", and the new name matches it. The comment on amounts also mentions amountColumns() and journalRow(), so it has to change with them. Static member functions like PersonRow::read stay as they are; this pass covers only the namespace-level free functions. I keep the signatures untouched so the change is mechanical.

Every call site has to change in the same step, or the build breaks. That covers this sample filler, the db tests for persons, journals and returns, the implementation file, and any UI or returns code that calls db functions. I still need to grep the whole tree, including the VIES declarations, which I expect sit further down the header. No new tests are needed. The existing round-trip, insert/load/update/delete, id-reuse and save-return tests only need the new names, and passing unchanged shows that behaviour is preserved. A clean build shows no code still calls a renamed function by its old name.